When a USB transfer times out, the endpoint aborts the pipe and then waits forever for the transfer, and for the abort itself, to end. If the driver never completes a cancelled call, for example because the device is gone, the caller hangs for good. Waiting after an abort should be bounded. After that bound, the caller must still be able to release its record, event and buffers.

Today, Abort issues kCodeAbortPipe overlapped and, if it is pending, waits with platform::kWaitForever. FinishDataXfer, WaitForIO and the printer code each end an unfinished transfer the same way: they call Abort and then wait_done(record, kWaitForever). That is two unbounded waits in a row. A cancelled call usually ends within milliseconds, but one that does not will block the thread indefinitely. Simply shortening the wait is not enough, because the driver may still own the record and the buffer, and freeing them would be wrong. So the wait has to be bounded by usb::kAbortWaitMs, and after it the driver is asked to let go of the call through Driver::abandon, via wait_or_abandon. A driver that cannot abandon calls still falls back to waiting.

I'll move the abort's work into a protected abort_pipe that reports whether the abort ended in time. I'll also add a public end_transfer for every caller to share. If the abort itself timed out, the transfer did not end either, so end_transfer abandons it at once with a timeout of 0 rather than waiting a second time. With an invalid handle no transfer can have begun, so it just returns. Abort keeps returning true. Tests should cover a driver that never completes an abort: end_transfer must return in bounded time with the record done.